Some lines in this header comment, and in the benchmark source that changes with it, run past the project's line-length limit. The lines should be rewrapped to fit that limit so formatting checks pass and the code reads cleanly. Wording and behaviour must stay the same.

The doc comment above ConvertShapeToEditable has one line that runs much longer than the lines around it. It is the line ending "then raises its OnShapeUpdate. Raises EvxDrawingMLException for a shape". The formatter or a reviewer will flag it. The same overlong-line problem sits in the benchmark's string concatenations: the ShapeElement return, the BarredDisc path argument, and the printf in ReportCollection. I rewrap all of them together.

I reflow the comment's words only. The sentences, the exception name and the described behaviour stay exactly as they are, so the contract for ConvertShapeToEditable does not change. The other option is rewording the comment to make it shorter. I reject that because a pure formatting change is easier to review and risks no change in meaning. For the string literals in the benchmark, splitting at the + operators keeps the resulting strings byte-identical. Splitting the printf format literal into adjacent literals keeps the printed format unchanged. There is no behaviour to test. A clean build and the formatter reporting no further changes are enough.